The multi-line text box tests have grown long and repetitive. Caret movement over line ends sits in its own test and partly repeats the byte-position test. Several selections and key steps check the same thing twice. Start and length are compared one at a time, and the intent lives in scattered failure messages.

I want these tests shorter and easier to read, with the same promises still pinned:
- Positions count bytes and never split a CR LF.
- The caret steps over whole line ends and keeps its column.
- Input is stored as Latin-1 or refused whole.
- A locked box ignores the operator but not the program.
- A fixed-pitch font is accepted.

Each test should state its claim in a comment above it.

Today the byte-position test sets six selections and checks SelStart and SelLength in two separate expectations. A separate test, CaretStepsOverWholeLineEndsAndKeepsItsColumnFromLineToLine, builds its own box, sets a Courier New font and walks fourteen key steps through "abc\r\nde\nfghij\rk". Both tests are about the same idea: a position is a byte offset and never lands between CR and LF. The caret test also spends three Right presses just to reach offset 3, and a Left press only to collapse a selection. I want to fold the caret walk into the first test, rename it KeepsEveryByteAndStepsOverWholeLineEnds, and put the shared claim in one comment above it.

For the selections I keep {1,3}, {6,3} and {230,11}. Together they cover a range inside the first lines, one that starts just before a CR LF, and one far into the long text. Each one is checked as a tuple of start and length, so a failure shows both numbers together. The snap from 8 to 7 and the clamp of 1<<30 to the text size stay. The "never between the CR and the LF" message moves into the comment.

For the caret walk I start with SetSelStart(3) and then press, in order: Right, Left, Left, Down, Down, End, Shift+Home, Up and Ctrl+Shift+Home. These should land on 5, 3, 2, 7, 10, 13, a selection from 8 of length 5, 5, and finally a selection from 0 of length 5. Dropping Ctrl+End changes that last expectation from length 15 to length 5, because the caret is then at 5. Up now starts from a selection whose caret is at 8 rather than a collapsed one. It should still reach 5 and clear the selection, and that is worth watching when I run it.

The merged test no longer calls SetFont. Down keeping its column (2 to 7, then 7 to 10) probably does not depend on a fixed-pitch font, but I need to confirm that the box keeps columns by byte and not by pixel before trusting this. The Delete at offset 3, which removes the whole CR LF, stays at the end.

In the Latin-1 test, I type Tab and "b" with one keyClicks call. I drop the message about the euro sign and the quote, since the test name already says it. I also drop the Ctrl+Z undo and the Ctrl+C copy checks; whether undo and copy are covered elsewhere still needs a look. Without undo, the text after the paste stays "a\xE4-\xA0\xA0x\r\ny-\xF6". The locked-box part therefore has to select byte 1 itself before SetSelText("!"), and expect "a!-\xA0\xA0x\r\ny-\xF6". The changes counter is enough to show that typing is ignored, so the extra text check before SetSelText goes.

In the font test, the bold 10-point check gives way to a single check: after SetFont("Courier New", 8.5, false), the widget's font reports fixedPitch. That is the claim the test name makes. Bold handling would lose its test here, so I should see whether another test covers it. The scroll-bar part is left as it is. What the tests must pin down is unchanged: byte positions, whole line ends for the caret and for Delete and Backspace, Latin-1 mapping or refusal, CR LF on paste, and the locked box's one-sided behaviour.